When the program gets SIGTERM, SIGINT or SIGHUP in the middle of a restore, the restore keeps going or leaves things half done. The program should end the restore cleanly, roll back what was open, and log that it was interrupted. The main window's caller should also be able to tell afterwards that the last restore ended this way, so a stop is not taken for a real failure.

Today the main program handles termination signals by closing the window, so the tray icon goes, and nothing else. A restore running in the main window never learns of the signal. The restore side is gaining a stop pointer and a log writer in its options and context, and it will record whether it was interrupted. So the main window's services need a way to pass one shared stop request down. I am adding an optional `StopRequest* stop` to `Form2Services` next to `offsite`, and a forward declaration. Null means no outside stop, the same as the other optional services. I am also adding `restoreInterrupted()` on `Form2`, which probably just forwards the restore options' `wasInterrupted()`.

The engine gets its own stop through its own setter, so this field is only for the restore. In the implementation I still need to put `stop` and the backup log writer into the `RestoreContext`. Tests should check two things. With a null stop, a restore runs as before. With a stop requested during a restore, `restoreInterrupted()` becomes true and no error dialog appears.